The sewer-network table parser refers to each column's description (its name, alias and whether it is required) through a terse local name, `spec`. That reads poorly next to the rest of the code and hides what the object is. At the same time, the helper that creates a named, labelled push button wired to a click action is copied into more than one window. I want this tidied: clearer naming in the parser and a single shared button helper. Nothing a user sees should change, including every error message the parser produces.

In the parser, four places fetch a `TSewerColumn` from `SewerNetworkColumns()` by index and bind it to a local called `spec`. In `number()` it supplies the column name for the "empty" and "not a number" refusals and decides, through `required`, whether an empty cell is refused. In `SewerNetworkCells` it matches header cells against `name` and `alias` through `HeaderKey`, reports a column that appears twice, and reports a required column that is missing. In `SewerColumnOfHeader` it maps a header text to a column index, or -1. The logic is sound. The problem is only that `spec` says little: the object is the definition of a column, so I rename it `definition` everywhere it appears.

I could go further and fold the repeated `SewerNetworkColumns()[size_t(k)]` lookup into a small accessor. That would touch more lines and mix a refactor into what should be a pure rename. I keep this step to the rename, so the behaviour is plainly the same. Every comparison, every `required` check, the `>= 0` and `< 0` tests on `columns`, and every `QStringLiteral` format and its arguments stay exactly as they are. Each `definition` is declared inside its own function or loop body, but I still need to check that nothing nearby is already called `definition`. Otherwise one name would shadow the other and hide a mistake.

Separately, `AddButton` is defined identically in the design-storm controls and in `SewerDesignWindow`'s anonymous namespace. I move it into one shared header and include that header in both places. `DesignStormControls` keeps exposing the name with a `using ::AddButton;` declaration, so callers that qualify it with the namespace still compile. The header should probably forward-declare or include what the signature needs: `QPushButton`, `QBoxLayout`, `QWidget`, `QString` and `std::function`. The files that used to define it may keep some includes they no longer need, and I should look at those.

Since nothing should change in behaviour, the tests should pin the outputs down. They should cover:
- the exact text of the empty-required-cell and not-a-number messages;
- the duplicate-header error, with both column positions 1-based;
- the missing-column error naming the alias and the header line;
- `SewerColumnOfHeader` resolving by either name or alias, and returning -1 for an unknown header.
Those cases should pass unchanged before and after the cleanup.